Before the first index refresh, a global search fails with a generic "Search Failed" and the core's error text. It should instead tell the user there is no index yet and how to build one, with Refresh in the sidebar. This matters because the welcome sheet's "Open Settings" path builds no index.

Right now decodeCoreBridgeError only pulls the "error" text out of a reply. CoreBridgeError has nothing else in it, so a missing index looks like any other reader failure. The clean fix is for the core to mark that failure with "kind":"noIndex". In this header, CoreBridgeError gains a boolean that is true only when "kind" is exactly "noIndex". Matching on the error text instead would be fragile, since that text names a path. The service then maps this flag to its own ServiceError kind, and the panel shows its own placeholder. Any other kind, or a missing kind, still counts as an ordinary error.

While I'm here, I want to fix a cost. Every search reply goes through this check, and a session list can be megabytes that get parsed twice. So I'll skip leading whitespace and read the first character. Anything that isn't '{' returns nothing right away, without a full parse. Tests should pin down several cases. An object with leading whitespace still decodes, and a list with leading whitespace does not. "kind":"noIndex" sets the flag, and another kind decodes as an error without setting it. The service should report the noIndex kind.